Our programs decide whether a display exists only by checking that DISPLAY or WAYLAND_DISPLAY is set. Cron jobs and timers often carry a DISPLAY from a session that has already ended, and a Wayland session may lack Qt's Wayland plugin. In both cases Qt aborts with its own message and exit code 134 instead of our clear German message and exit code 1. The display program should always paint offscreen whatever display the session has, and its messages should become desktop notifications. Programs with windows should start only on a display that actually answers.

Today the start is configured through ProgramStart. It holds a noDisplayMessage string and an offscreenSwitch such as "--liste". If neither DISPLAY nor WAYLAND_DISPLAY is set, a program with a message prints it and ends with 1. A program without a message paints offscreen, and QT_QPA_PLATFORM is honoured when it is set. The only test of a display is whether the variable exists. A stale ":97", or a WAYLAND_DISPLAY that points to a socket with no compositor behind it, passes that test, and then Qt's own platform load fails and aborts the process. The display program also only went offscreen on a display when "--liste" was given, so an ordinary run could still try xcb on a dead server.

I am replacing the string-driven mode with an explicit `windowless` flag. A windowless program (the display program) always paints offscreen, even when the session chose xcb or minimal, and its messages go through a NotificationPresenter. A program with windows gets a probe before its application object exists. A platform named in QT_QPA_PLATFORM is kept if it can start; otherwise we pick the display that actually answers. If none answers, noDisplayMessage goes to standard error and the return value is false. I could have made the offscreen switch cleverer, but the real split is between programs with windows and programs without them, not a command-line switch. The editor does not go through RunProgram, so the probe has to be callable on its own as PrepareWindowPlatform. For the test header I would rather have a per-case enum Kind than an empty or non-empty message, and noDisplayMessage is now always set to kNoDisplay.

There are several edge cases. QT_QPA_PLATFORM can be a list such as "wayland;xcb" or "xcb;offscreen". When nothing in the list can start, the program should fail cleanly. When the list ends in offscreen, the program should land on offscreen. Setting both variables stale must still fail. Another point matters for the child processes the programs start: whatever platform we choose for ourselves, the environment variable QT_QPA_PLATFORM must be the session's own value again once the run is over. The same goes for the message presenter, which must no longer be a NotificationPresenter afterwards. Help and version answers stay untouched for both kinds, and they must not set QT_QPA_PLATFORM.

The tests need rewriting around Kind. The no-display test becomes a table of stale and missing configurations for a program with windows: nothing set, stale DISPLAY, stale WAYLAND_DISPLAY (a socket path under the test root), both, xcb chosen, wayland chosen, and a list. Each case expects exit 1, exactly kNoDisplay on stderr, no program run, and QT_QPA_PLATFORM unchanged. The platform test checks which platform was used and whether notifications were active during the run, through a new `notifies` field that the recording program fills from CurrentMessagePresenter. It also checks that the environment and the presenter are restored afterwards.

I also want one test against a real X server: Xvfb through a new test helper. It is skipped when the xcb plugin is missing, and it fails in CI when Xvfb cannot start, through RunningInCi, which now lives in a shared support header. Against a real server it checks that XDisplayAnswers and UsableWindowPlatform report xcb, that the program with windows gets xcb, and that the windowless one still gets offscreen.

Elsewhere, the display program drops offscreenSwitch and sets windowless. The navigator's message now says the display is missing or does not answer. The editor calls PrepareWindowPlatform before it constructs Application. The session-bus test helper takes RunningInCi from the new header.